The package/class index list in the options wizard cannot be sorted by clicking a column heading. After a reload it does not select the package already named in the document, ignoring case, and falls back to no useful row. Wanted: sorting by name, title or category, ignoring case and with empty cells last when ascending. Each click flips the direction and every reload resets it to ascending. The first matching row, or else the first row, is selected. "View Documentation" looks up name.cls for classes and name.sty for packages.

Today the index core can parse, load and look up titles for entries, but it has no way to sort them, keep a heading's direction or pick the selected row. A dialog would have to do all of that itself, where it cannot be tested. I want these as plain functions beside the existing ones. Sorting is stable and takes a column and a direction. It goes through the cell comparison in the references core (CompareCells), so both lists order cells the same way. Per the intended contract, that means ignoring case in the user's collation and comparing an empty cell as "ZZZZ". I probably should not write a second comparer here. The direction is a tiny class: Click returns the current direction and then flips it, and Reload resets it to ascending. Preselection lowercases both names and returns the first match, 0 when nothing matches and -1 for an empty list. The documentation file name is just name plus ".cls" or ".sty".

The test should parse text with a blank line, which yields an entry whose fields are all empty. Sorting ascending by title should put that entry last. It should also show that case does not matter, with "babel" placed before "geometry". Sorting descending by name should put the empty row first. Preselecting "amsmath" should find AMSmath at row 3, an unknown name should fall back to row 0, and an empty list should give -1. The test also needs the click sequence true, false, true, then true again after Reload, plus both documentation suffixes.